The float-to-16-bit conversion picks AVX-512 or SSE2 internally from the processor it runs on, and nothing outside can ask for one path or the other. So the bit-for-bit tests against the scalar reference only ever exercise whatever the test machine happens to pick. On an AVX-512 machine the plain SSE2 path is never checked on its own, and on other machines the AVX-512 path is never checked at all. I want each path testable by itself, with the path that cannot run skipped rather than failed. The conversion should also be declared apart from the mixer and voice headers, because it belongs to neither.

Right now convert_to_pcm16 is declared in voice.h and convert_to_pcm16_reference in mixer.h, and convert.cpp includes both just to get those two prototypes. Inside an `__SSE2__` block, convert_to_pcm16 asks a local have_avx512(), which caches `__builtin_cpu_supports("avx512f")` in a function-local static. If that says yes, it runs convert16_avx512 for the sixteen-wide part. It then finishes with the eight-wide SSE2 loop and a scalar tail. When `__SSE2__` is not defined, convert_to_pcm16 simply forwards to the reference.

The trouble is that the choice of path and the work of each path are fused into one function. A test can only call that function, so the path under test depends on the machine running the test. I want the SSE2 loop and the AVX-512 loop to be separate entry points that a test can force. convert_to_pcm16 then becomes nothing but the run-time choice. The test can become a parameterised suite over three cases: the chosen path, forced SSE2, and forced AVX-512. The AVX-512 case is skipped when the processor lacks avx512f, because forcing those instructions there would fault rather than fail cleanly.

To build this I split the SSE2 loop into sse2_from, which takes a starting index and ends with the scalar tail from scalar_from. The AVX-512 entry can then hand it whatever convert16_avx512 left undone. The reference becomes scalar_from from zero. The null and non-positive-frames guard moves into nothing_to_do so that all three entries check it identically. When `__SSE2__` is missing, sse2_from simply calls scalar_from, so the SSE2 entry still exists and still matches the reference. When QM_HAVE_AVX512_CONVERT is off, the AVX-512 entry starts at zero and falls through to sse2_from. Every entry is therefore defined in every build, and the same comment covers WebAssembly SIMD through its SSE2 headers. The helpers go into an anonymous namespace in place of `static`.

For the run-time choice I use cpu_has_avx512f from common/cpu_features.h instead of a private cached check. The steady mixer's steady_path_supported already asks `__builtin_cpu_supports` for avx2 and the avx512 subsets directly, so that feature probing belongs in one shared place. The steady mixer switches to cpu_has_avx2 and cpu_has_avx512_mixer. I still need to confirm that cpu_has_avx512f returns false on non-x86 targets, because convert_to_pcm16 now calls it in every build rather than only inside the `__SSE2__` block. On those targets the avx512 branch would still be harmless, since it degrades to the scalar loop.

The declarations move into a new music/convert.h. The prototypes come out of voice.h and mixer.h, and any other callers that reached the conversion through those headers probably need the new include; that still needs a look. The file comment changes to say the function can be called from any thread, with the renderer calling it once per block after mixing, since the function touches only the two buffers it is given.

The tests should pin down that every path, including the chosen one, matches convert_to_pcm16_reference bit for bit. That covers ties, values at and past the 16-bit bounds, huge values, infinities, NaNs, negative zero, random bit patterns, odd frame counts and unaligned offsets. The guard words after the last frame must stay untouched. The long run of quarter steps across the whole range, shifted by a few positions, should keep every value passing through every vector lane for each path.